Loading the park does all its slow CPU work (growing the tree, making the ground, reading skin images) on the GL thread, so the wait is long. That work should be doable ahead of time, without GL. Whatever is prepared ahead must never be used for a different request than the one it was made for.

Today the grove probably grows its tree inside the GL build, when buildTreeList is asked for a step. The terrain and model loaders seem to work the same way: each does its CPU work at the moment it uploads. I want a prepare step for each of them that can run earlier, possibly on another thread, with GL work left for later. For the grove, prepare grows the tree at the park's step. The danger is a stale cache. If buildTreeList is then asked for another step, it must not quietly draw the tree that was grown ahead. So I key what was prepared by the step it was grown at, and I regrow when the step differs. I prefer this to trusting the caller always to pass the same step.

The test pins both paths down. It prepares, then asks buildTreeList for 150.0f. That step gives a tree with fewer than 3 sides, so the call must fail and name that in stderr, which proves the prepared tree was not used. Then it prepares again and calls build. The list must be non-zero and draw leaves, more than 2500 pixels, which proves the matching case still builds a tree that draws. The terrain test follows the same pattern with seeds. The model test follows it with skins, and it checks that a read-ahead is used for one upload only.